Today, when a send folder in a mailbox has a stored regex pattern that does not compile, the whole mailbox job ends. The message says only "regex pattern: [ is invalid…" and nothing moves, so every other folder of that mailbox is held back by one bad pattern, and the message does not say which mailbox or folder is at fault. The bad pattern should fail only its own folder, before that folder is listed. The mailbox's other folders should still transfer. The error should name the mailbox, the folder and the pattern, and it should reach the job result and the log as an Error line. A folder that is switched off should not have its patterns checked at all.

At the moment a pattern that fails to compile aborts the mailbox run. The job gets result 1, the message "regex pattern: [ is invalid. Error: missing ]: [", and no transfers at all. The test InvalidPatternEndsJob pins exactly that. The probable cause is that the compile error is passed up out of the mailbox loop as a job-ending error, when it should be treated as a failure of the one folder it belongs to.

I want the pattern compiled per folder, before that folder is listed. On failure the folder is marked failed with a message in the mailbox's usual folder wording: "Mailbox {MB}: send folder {$Path/out} is passed by: its regex pattern {[} is invalid. Error: missing ]: [". That text is logged at Error level, the job's result becomes 1 with it as the result message, and the loop then goes on to the next folder. Compiling lazily while listing would be worse, because a folder could be partly listed before the error turns up. Checking all patterns up front across the whole mailbox would bring back the all-or-nothing behaviour. A disabled folder has to be skipped before its patterns are compiled, or a switched-off folder would still fail the job.

The test should give the mailbox two send folders, "out" with the bad pattern set and "more" with none, both sending a file "abc" to the same remote. It should then check the following: result 1 with the exact message, an "\tError\t" log line carrying it, exactly one transfer whose local path is more/abc, the remote abc holding "more", and out/abc untouched. After that it disables "out", runs again, and expects result 0.